Reopening a data set that holds a large result costs more than it needs to. Every read builds its cell storage from nothing, so the memory for a hundred thousand rows is given up and then taken again on each open. Reopening should reuse the storage left by the previous result, keep read cells in place as the result grows, and return the same data as before.

Today Cells is a std::deque<QVariant>. readRows pushes each cell of a row onto it, and RowReader::read always starts from an empty RowSet. The deque keeps cells from moving while a large result is read. Its storage, though, is private to that one result, so nothing carries over to the next open. My plan is to replace the deque with a small class that owns fixed blocks of 2048 QVariants, held as unique_ptr in a vector and indexed by shift and mask. I use my own blocks rather than a plain std::vector, because a vector moves everything when it grows. I pick a deque-like layout but make it my own so it can keep its blocks. clear() calls resize(0), which resets the cells to null but leaves the blocks allocated. The blocks are kept small, probably so the heap can reuse them and the memory is not mapped fresh page by page.

RowReader::read takes an optional Cells to recycle, moves it into m_set.cells and clears it. DataSet::open passes std::move(m_cells). Callers that use only operator[] and size() should keep working, but anything that called deque methods on cells, such as push_back, still needs a look. A test should check that a second read after a larger one gives the correct size and values, and that shrinking leaves no stale cells.